When a ZIP entry is compressed with bzip2, xz or zstd by a parallel compressor, its data holds several complete streams written one after another. The content check today stops at the end of the first stream. It then reports a short or mismatched result for an entry that is perfectly valid. When the entry's compressed length is known, all the streams inside it should be decoded as one content. When the length is unknown, the first stream's end should still mark the data's end, because the bytes after it belong to the archive.

In the bzip2 decoder, Step ignores its inputEnds argument. As soon as BZ2_bzDecompress returns BZ_STREAM_END, it reports TStep::End. Any further bzip2 stream in the entry is never decoded, so the CRC and size check fail. That stop is only right when nothing tells us where the entry's data ends. When the entry carries a CompressedSize, the caller knows the limit and can tell me via inputEnds, so the decoder should keep going. I'll pass a concatenated flag through the constructor and MakeBzip2Decoder. The caller in DecoderFor sets it from e.CompressedSize.has_value(), and the same parameter goes on the xz and zstd factories.

libbzip2 has no built-in concatenated mode like xz's LZMA_CONCATENATED. Once a bz_stream reaches its end it refuses more data. So on BZ_STREAM_END with concatenation on, I'll restart it myself: call BZ2_bzDecompressEnd, zero the struct, and run BZ2_bzDecompressInit again. If that init fails, FReady goes false and the next Step reports MemoryLimit, which matches the existing path. I report End only when concatenation is off, or when inputEnds is true and avail_in is 0. The InUsed and OutMade for this step are computed before the restart, so the counts stay correct. Trailing bytes that are not a stream will then make the next decompress call fail with an error instead of being silently accepted, and I think that is correct for a known-length entry.

A test should compress two pieces separately and join them. With the length known, the outcome should be Ok and Consumed should equal the data size, checked with both a small odd window (4093) and a large one so the restart is hit across buffer edges. With the length unknown, the outcome should still be Ok, but UncompressedSize should equal only the first piece.